How an element's parent is found depends on its class, and the classes disagree. A table or schema ignores its parentUid. A cube table ignores both parentId and parentUid. A display folder prefers its parentName over its parentId. An element with a one-part name and only a parentUid ends up with no parent at all. Scripts that name a parent by key therefore behave differently from class to class. Every class should follow one order: the parent the parentUid names, else the one the parentId names, else the one the qualified name names under that class's own rule. The parent-resolution cases should be updated to expect this.

Today the parent-resolution cases in this table encode four different precedences. Physical tables take the innermost non-empty folder part of parentName, let parentId win over it, and ignore parentUid, so "table parentUid ignored" expects {"Sales", "Cat", "dbo"}. Schemas behave the same way with the catalog-or-database rule. Cube tables always take the database of the first part and ignore both keys. Display folders look at the name first and use parentId only when the name has a single part. Only the generic rule, used for the catalog cases, already reads parentUid, then parentId, then the name without its last part.

This causes real trouble. Whether a parentUid takes effect depends on the class of the element it sits on. An element with a one-part name and only a parentUid gets no parent even though it names one plainly. The accompanying header now describes a single FindParent that takes a key type and a name type: the parentUid first, then the parentId, then parentName read as the name type. The generic variant raises "Parent Undefined" when none of these is given. The variable reader test changes the same way, so that a key now moves a one-part variable's block. I want the table to state that unified order instead of the per-class exceptions.

I could keep the per-class special cases and only add parentUid support where it is missing. That would leave folders preferring the name and cubes ignoring keys, which is exactly the inconsistency that makes scripts hard to predict. The class-specific part belongs only in how the qualified name is read when no key is given. So I am rewriting the heading comment to say that every class takes parentUid, else parentId, else its name rule. The per-class comments then describe only the name rule.

Several edge cases need new expectations. "table parentUid ignored" becomes "table parentUid wins" and expects {"Other"}, and the schema case changes the same way. The cube case with both keys now expects {"Other"}. The folder case with both name and parentId becomes "folder parentId wins" and also expects {"Other"}. The old "of one part" cases carried a parentUid, or for cubes a parentId, and expected nothing. Those for tables, cubes and folders split in two: one with a key that now finds "Other", and a true one-part case with no attributes that still expects {}; the schema case only loses its key. For cubes I also add "cube under a schema's identifier". There the parentId points at DirectId, which is used elsewhere as a schema-level object, and the expectation is {}. Since the key is read with a class, a key naming an object of the wrong class probably does not yield a parent. How the harness treats an empty expectation for that case, whether as a failure or as no parent, still needs a look.

Other code has to move with this. The resolution itself probably goes through FindParent for every class. ReadId now takes the attribute name and reports "Invalid Identifier" with the line. The variable reader test already reflects the new behaviour. Other callers that rely on a cube always landing in the name's database should be checked.

The tests should pin down four things. A parentUid beats both parentId and parentName for every class. A parentId beats the name, including for folders and cubes. A one-part name with a key resolves through that key. Without any key, each class's own name rule still applies unchanged, as in the table, schema, cube and folder name cases that keep their expectations.